Two kinds of drop file that real BBSes write are refused today. A DORINFO file whose lines hold ANSI colour codes, or a stray bell or tab (a BBS that colours its name or the caller's city, say), is rejected as holding control characters. It should be read, with those codes and characters kept out of the names and city the door shows. A DOOR32.SYS whose handle line is -1 is rejected as naming no line. Some BBSes write it that way when they run the door with the caller on its standard streams. The door should accept it and talk to the caller there, or on the line SKAV_COM1 names. Both cases matter because such BBSes cannot run the door at all today.

CheckDorinfo runs ControlCharacters over every line and refuses the file at the first line holding one. DORINFO lines are free text written by the BBS, so a sysop who puts colour into the BBS name trips this check. The door then refuses an otherwise sound file. The only byte that really marks a non-text file is NUL, so the junk check narrows to that and reports the line holding a NUL.

Once colour is allowed through, it must not reach the door's display fields. I want one helper, ShownText, that drops whole CSI sequences and control bytes. It reads ESC and '[' as the start of a sequence, skips the parameters and the one final byte in the range 0x40 to 0x7e, drops other bytes below 0x20 and 0x7f, and turns a tab into a space so "SYS\tOP" reads as two words. It has to be callable from the file that applies DORINFO, so it lives outside the anonymous namespace. ApplyDorinfo runs it over the text lines but leaves the port line and the numeric fields raw. That also keeps the port parsing exactly as it is.

The name check in CheckDorinfo should use the shown text too. Line 7 made only of colour codes, such as a reset code alone, is blank to the caller, so it still has to fault as "no caller name".

For DOOR32.SYS, ApplyDoor32 requires the handle to be zero or more whenever the comm type is not 0. I relax the lower bound to -1 and mention the standard streams in the error text. With comm type 1 or 2 and a handle of -1, LineHandle becomes -1, so DoorStart falls into the branch that opens a port by number. That path needs to try SKAV_COM1 and otherwise use stdin and stdout, rather than failing on a missing device. The caller's side probably needs LineOpenOrStdio for that, used only when CommType is non-zero. Telnet should only be set when the door owns a real descriptor. With -1, the BBS handles telnet negotiation itself, and doubling 0xFF or stripping commands again would corrupt the stream. I also update the header comment for line 2 to describe the -1 case.

There are edge cases to handle. An ESC at the very end of a line, or ESC not followed by '[', is just dropped as a control byte. An unterminated sequence runs to the end of the string. Handles below -1 are still refused. Comm type 0 ignores line 2 as before.

Tests should cover several things:
- A coloured DORINFO passes CheckDorinfo, and BbsName, SysopName, UserName and UserCity come out clean.
- The port and the minutes left still parse.
- A colour-only name still faults on line 7.
- The binary-junk case now names NUL on line 3.
- The junk-file fuzz asserts that no shown DORINFO field holds a control byte.
- A DOOR32.SYS with -1 under comm types 1 and 2 starts the door on the standard streams or SKAV_COM1, without telnet handling.